Dot refinement is slower than it needs to be, and its first pass is cruder than it should be. Every pass converts and Gaussian-blurs its own image patch, and it takes a square root per band pixel just to test gradient direction. The first pass also assumes a circular dot: its band is a circle widened by a share of the radius, and it judges gradients against the ray from the centre. For tilted dots that band takes in extra noise and misjudges pixels. I want refinement to run noticeably faster per dot and to place the first band on the dot's actual elliptical outline, with centre accuracy no worse than today.

Today `EstimateRadius` walks 16 rays out of the detector's centre, finds where each crosses the level halfway between dark and bright, and averages those distances into a radius. The first pass then fits in a circle of that radius with a band of `edgeBandPx + kFirstBandGrowth * radius`. That growth is 0.15, sized to cover a dot tilted by 35 degrees. Because no ellipse is known yet, the first pass tests each gradient against the ray q instead of the normal Q q. Every call to `Fit` converts a fresh patch to float, runs `cv::GaussianBlur` with replicated borders, and computes Scharr gradients in double for each band pixel. The outward test then normalises with two square roots.

The rays already give me points on the outline, not just distances. If I keep each crossing as a point and fit a conic through them, the first outline is an ellipse good to a few tenths of a pixel. The first band can then grow by a fixed half pixel instead of 15 % of the radius, and the first pass can use the real ellipse normal like the later passes do. The `firstPass` flag goes away with that. I need a guard for when the crossings don't give a sensible ellipse. Then I fall back to the circle: when the fit is invalid, its semi-minor axis is at most 0.7 of the radius, its semi-major is at least 1.4 of it, or its centre lies 0.25 radius or more from the detector's centre. Fewer than half the rays crossing still fails as before. The ellipse fit itself must refuse fewer than five points. The neighbour search reach should follow the outline's larger half-extent and band rather than the inflated radius.

For speed, I smooth once per dot, not once per pass. I'll smooth a window covering the first band plus one pixel of slack, and later passes reuse it whenever their band still fits inside. `windowRows_` is reset to zero per dot so one dot never reads another's window. A separable Gaussian over flat float buffers, with the taps as long linear loops, lets the compiler vectorise. Filter taps that wrap into the next row only corrupt the margin, which no band pixel reads. I considered keeping `cv::GaussianBlur` on a cached patch, but the replicated border and per-call allocation are part of what I want gone. The window is clamped to stay `smoothingRadius_` inside the image, and this relies on `Fit`'s existing bounds check. That needs a look to confirm it still rejects bands too close to the edge.

The direction test can avoid square roots by comparing the squared dot product against `minCos² · |g|²|n|²`, with sign handling for negative thresholds. A zero-length vector must count as not own, matching the old −1 cosine. The accumulator moves to a gradient-line add with explicit scalar sums. Solving from a copy keeps those sums in registers during the loop.

Elsewhere, the accumulator's header and source change from the matrix `Add` to scalar sums, and a new point-ellipse fit is added alongside it. The file header's description of the per-dot steps and of the band option also has to change.

A test should check that the point fit recovers an exact rotated, off-centre ellipse to rounding and returns nothing for collinear points. The exact-ellipse and plate/tracker RMS bounds need re-measuring against the new behaviour, because the first band and first-pass normals now differ.